Some sources no longer match the project's formatting rules. In this header, an include is out of alphabetical order and a trailing comment is not aligned with its neighbours. Bring the file back in line with the formatter's output, so that formatting checks pass and later changes touch only real content.

In the MainWindow header, the Qt includes list QTimer before QStringList, which breaks the sorted order the formatter expects for an include block. The trailing comment on windowCommands_ also starts two columns short of the comment on cursorRest_ directly below it. Neither issue affects behaviour. Each one simply makes the formatter rewrite the file, so unrelated edits pick up noise. Other files in the same pass show the same two kinds of drift and one more: unsorted system includes, misaligned trailing comments, and lines that run over the column limit.

The right fix is to take exactly what the formatter produces. That means moving QTimer after QStringList and padding the windowCommands_ comment so it lines up. I should not reorder members or reword comments by hand. Since nothing in the compiled code changes, no new test is needed. The real check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.